The palette contrast checks ignore a colour's alpha, so a translucent foreground or background can pass the minimum contrast and still be hard to read once painted. The checks should judge the contrast of colours as they actually appear on screen.

Right now the checker's contrast method compares palette[foreground] and palette[background] with contrastRatio, which ignores alpha. The comment on readTokenColour justifies dropping alpha from token colours by saying the checks ignore it, so a transparent colour would pass and then hide what it paints. That reasoning is circular. Alpha can still reach the checks through the theme-side failureOf, which reads theme.colour directly. In both places contrast is measured on colours that are not always painted as they stand.

I'm switching both call sites to a painted ratio. It blends translucent colours the way the kit's asPainted shows them, and it keeps the worse of the two cases asPainted returns. For opaque colours it still equals contrastRatio, so opaque results stay the same. I'm keeping contrastRatio itself pure, because the lightness adjustments probably need the raw WCAG value. The readTokenColour comment has to change: tokens still drop alpha, but the reason is now that token colours paint opaque. Tests should cover a translucent foreground that passes by raw ratio but fails once painted, and opaque pairs whose ratio is unchanged.